When an agent archive is downloaded without a manifest, fetchArchive still builds a SHA-256 digest object that is never fed or checked. Only downloads that a manifest vouches for should get a digest. That keeps unverified fetches from paying for hashing state they never use and makes plain that only manifest-backed downloads are checked.

Today fetchArchive declares a Sha256Digest on the stack every time. It only wires it into the BodySink (sink.digest and sink.limit) when manifest is non-null, and it compares digest.hexadecimal() against manifest->sha256 only on that path. With no manifest the digest object is constructed and destroyed unused. If Sha256Digest's constructor sets up hashing state, that is work for nothing. It also hides the fact that no verification takes place.

I'll make the digest a std::optional and emplace it only inside the manifest branch, handing &digest.emplace() to the sink. The later check dereferences with digest->. That is sound because the function already returns true early when manifest is null, so the comparison only runs after emplace. Conditional allocation on the heap would also work, but optional avoids an allocation and keeps the lifetime local. I need to include <optional>. A test should check that a manifest-backed fetch still rejects a size or digest mismatch with notVerified and accepts a matching archive. It should also check that a fetch without a manifest still succeeds on a good transfer.